The helper's update mode accepts a delay= argument and hands its value to the task-scheduler tool to reschedule the SolvaneRegFix and SolvaneRun tasks. Today nothing checks what that value contains, so stray characters in it can end up in a command line. The helper should pass a delay on only when it is well formed, log any other value as ignored, and still exit cleanly. A valid delay must keep working, with SolvaneRun scheduled ten seconds after SolvaneRegFix. Update mode must never start a command shell.

In update mode the helper reads delay= from its command line and builds two "schtasks /Change /Delay" calls, one for SolvaneRegFix and one for SolvaneRun, with SolvaneRun set a little later. Nothing restricts what the value holds. A value with characters such as & or |, which a command interpreter treats specially, is copied into a command string unchanged. I want a fixed, narrow format for the value and no tool call at all when a value does not match it.

The fix belongs in the helper's argument handling. It should accept only a digits-colon-digits shape like 0000:55. It should work out the later SolvaneRun value from that, so 0000:55 becomes 0001:05. Every rejected argument goes to the trace as "ignored: " followed by the argument, and the exit code stays 0. I prefer a strict allow-list of the exact shape over removing or escaping unwanted characters. Escaping depends on which program reads the line and is easy to get subtly wrong, while a fixed pattern gives a clear yes or no. The helper should also start schtasks directly rather than through a shell, and the trace should never mention cmd.exe during an update.

The harder part is testing it, because the helper's effects can't be seen from outside without actually rescheduling tasks. The helper already writes a trace log controlled by a registry key. Under HKLM at Software\Orvel\Solvane\DbgLog, the values filename, logform and loglevel set the file name and how much detail is written. With logform and loglevel both 2, each line carries the function name. I'll add a small RAII class for the test. It deletes any old trace file in ProgramData and writes those three values. When it goes away it removes the key and the file. Its Text() opens the file with read and write sharing, because the helper may still have it open, and reads the bytes as UTF-16. I'm assuming the trace is written as wide characters, which I still need to check. If Text() finds no file it returns an empty string, and the first assertion on "RunInstaller" then fails with "no trace written" instead of giving misleading misses later on.

The first run copies Vendrel.exe into the test folder and passes delay=0000:55. It should find both full quoted command lines in the trace, with 0000:55 for SolvaneRegFix and 0001:05 for SolvaneRun. That checks the value is passed on correctly and that the ten-second offset wraps across the minute.

The second run passes three arguments: one with &, one with | that reaches the helper as a single quoted argument, and delay=1:30. The trace must contain an "ignored:" line for each of the first two, must contain no "/Change" at all, and must not contain "cmd.exe". So delay=1:30 must not produce a change either. The strict format probably needs the full four-digit minutes part. Another possibility is that handling stops once a bad delay has been seen, and I still need to look at which one the helper does. The test does not ask for an "ignored:" line for 1:30, so it holds under either choice.

Each run uses its own TraceLog scope, so the second run's text can't include lines from the first. Both runs use kHelperTimeoutMs so a stuck helper fails the test rather than hanging it. The test writes to HKLM, so it needs the same elevated rights as the other installer tests.